When a prepare transaction covers several packages, the progress reported to the host does not describe the whole transaction. The overall figure should span every package in the order, count each package's work in full, never move backwards, and end at exactly the overall total. Each event should still carry its own per-file figures. Without this, a progress bar for a multi-package preparation jumps, restarts or stops short, so users cannot tell how far along they are.

From the test I intend to write, the expected figures are clear. Each file's item total is twice its size, which I read as two passes over its bytes during preparation. The overall total is twice the sum of both packages' sizes. My guess is that the present prepare path computes the running total and done count per package, restarting at zero or sizing the total from the current package only. That would make the bar step back when the second package starts and never reach the real total. I still need to read the preparation loop to confirm where the accumulation resets. The fix I want is to compute the grand total once from every package in the order before any work starts, and to carry a single done counter across packages. Recomputing the total per package and scaling it afterwards would be fragile, so I prefer one counter.

The test should pin down several things. Every event reports the same total. Each event's item figures match its own file and itemDone stays at or below itemTotal. The done value never goes backwards. The first event for b.bin already includes the full doubled size of the first package plus its own itemDone. The final event equals the total exactly. I use distinct file sizes, 5000 and 3000 bytes, so that a mix-up between packages shows up in the numbers.